With "create folders" enabled, an upload whose remote folder is missing makes the whole chain of folders. That is right when the folder existed and someone deleted it during monitoring. It is wrong when the configured folder was never there, which is usually a typo in the settings: the uploader quietly builds a new tree and the whole site goes to the wrong place. Folders should be made again only if the connection has already been inside the configured folder since the endpoint was set. In every other case the upload should fail with the usual error that names the first missing folder.

Today, when changing into the target folder fails, the connection walks down the path and creates each missing level whenever makeFolders is set. It does not check whether that part of the tree ever existed. The connection state keeps no record of where it has been. It holds only the current folder and the level it last failed to enter (unentered). It therefore cannot tell a deleted folder from one that never existed, and a mistyped remote folder in the settings is treated the same as a folder someone deleted on the server.

I want the connection to remember the folders it has entered successfully since the endpoint was set, and to clear that record whenever the endpoint is reset, together with the other per-server knowledge it already clears. changeTo is the single point where a change is accepted, so it can record the target there. The request then needs to carry the configured folder, meaning the site root from the settings. Then enterFolder and walkTo can make folders only when that root has been visited, and a nested path below a visited root can still be made. I prefer gating on the configured root over gating on the exact target, because a new subfolder under a known site is normal and must still be created. For deletion the configured folder does not matter, since nothing is created there, so enterForDeletion passes an empty value. The transfer job has to fill the new field from remoteDir after the same slash conversion it already applies to remote paths. How wasIn compares absolute and relative forms of the folder still needs care so that both spellings match what changeTo recorded.

Edge cases: relative and absolute configured folders both have to work. A connection that reconnects to the same endpoint keeps its memory, but changing the endpoint wipes it. When making folders is refused, the error must be the same as when makeFolders is off, so the user sees which folder is missing.

The existing test for a deleted remote folder gets a wasThere column. With it set, the folder is created on the server, one file is uploaded into it, and the chain is removed. That path should still pass when createFolders is on and name the missing folder when it is off. New rows cover the case where the folder never existed and createFolders is on: both later uploads must fail, and the error must name the first missing folder followed by "fehlt auf dem Server oder". That pins down the wording of the message and not just the folder name.